When an offer is printed from the main window, the progress window shown while the print's views are rendered has no Abbrechen button, so the user has to wait until it finishes. That work should be cancellable like an open is. Cancelling it should print nothing, show no preview or message, and leave the view (for example the player's background colour) exactly as the user had set it up.

Today the only way to mark work as cancellable is the RAII class Fortschrittstakt::Abbrechbar, which needs a Fortschrittstakt reference. frmAssiVorschau has that through Fortschritt(), and the Fortschritt test reaches it through takt(). Code that only knows ModellUmgebung::Aktuell() can open a progress piece with Fortschrittsabschnitt but cannot say the piece may be ended. The print's view rendering probably runs at that level. I will move the guard next to Fortschrittsabschnitt. ModellUmgebung gets a virtual FortschrittAbbrechbar(bool) that returns the previous value; its default does nothing and returns false. The program's environment forwards it to a plain Fortschrittstakt::AbbrechbarSetzen, a std::exchange on abbrechbar_. The new section object keeps that previous value and restores it in its destructor, so nested pieces still unwind correctly. Like Fortschrittsabschnitt, it asks whichever environment is current at each end.

Keeping Abbrechbar alongside the new guard would leave two ways to do the same thing, so I will drop it. I will also rewrite the two optional-plus-emplace callers to pass their bool to the constructor. One subtle difference: passing false now actively sets abbrechbar_ off for the span instead of leaving the outer value alone. IstAbbrechbar still also requires tiefe_ > 0. The print path must use the section and, on Abgebrochen(), skip printing and restore what it changed; that still needs a look. A test should click Abbrechen while the views render and then check that no Druckvorschau appeared, that there are no messages, that BackColor is unchanged and that Laeuft() is false.